The extraction behind the progress window runs on a thread made just for it, while other parts of the program start their threads in other ways, each with its own handling of priority. Background work should start one shared way that states its priority. This extraction should keep normal priority, still return its result, and always close the window's wait, even if it ends by throwing.

Today ProgressWindowFeedback::run builds a QThread with QThread::create, whose body stores work(hook) into result. It connects the thread's finished signal to the local QEventLoop's quit, runs the loop, then waits for the thread. If work throws, the exception escapes the thread's body, which probably ends the program rather than reaching the caller. Other places now run their work through WorkPool with an explicit priority, so I am moving this one onto it too: a WorkPool of one thread at WorkPool::Priority::Normal, since this is the extraction the user is waiting on. Its run() hands back a std::future<int>, so the result comes from ended.get(), and any exception is rethrown on the user-interface thread instead of being lost.

A pool gives no finished signal, so the work itself has to end the loop. I wrap it in a qScopeGuard that queues QEventLoop::quit, so the loop ends whether work returns or throws. Because the call is queued, a quit posted before loop.exec() starts is still delivered once the loop runs. I declare the pool after everything the work uses but the loop (the hook, stopRequested, latest). It is then destroyed before them, and its destructor waits for the thread before those locals go away. The <memory> include gives way to <future>. A test should check that the result comes back, that a job finishing at once still ends the loop, and that a throwing job both ends the loop and passes its exception out of run.